Searching a long line can fail with "match too long" even when the pattern is not pathological. Today every search gets the same fixed step limit, regardless of subject length. An ordinary unanchored search retries at each start position, so its work grows with the square of the length, and on long enough input it hits that cap. Searches of ordinary quadratic cost should succeed at any length. Truly exponential backtracking must still end in bounded time, and error() must still tell it apart from "no match".

Right now find_match resets steps_ to zero, and match increments it on every level entered. Once it passes kMaxSteps, fixed at 20,000,000, match sets too_deep_ and fails with "match too long". That number is the same for a ten-character subject and a huge one. An unanchored search tries each start position, and each attempt can scan much of the rest of the subject. So a perfectly normal search does work on the order of n squared and eventually crosses any fixed ceiling. The cap was meant to catch exponential cases like "(a?a?b)*c", not these.

Raising the constant only moves the failure point to longer lines. It also makes pathological patterns on short subjects run longer before giving up. Instead I want the budget itself to scale: a base of kBaseSteps plus kStepsPerPair times n times n, where n comes from strlen(subject) in find_match. That is comfortably more than a quadratic search needs, yet exponential growth still outruns it quickly. I'll turn the counter into a countdown, steps_left_. I'll make it unsigned long long so 64·n² has room, since an overflow would only happen at absurd lengths. The test becomes steps_left_-- == 0. The unsigned value wraps after that last test, so I need to check that too_deep_ actually stops further calls from counting on.

The header's find_match comment and the member declaration need to change with it, as does the file's top comment. Tests should cover three cases. A long subject with a quadratic-cost search now succeeds. An exponential pattern on a long "ab" run still fails with "match too long". A short subject keeps at least the base budget.